The tests, the load helper and the items benchmark each build the TMItems table the long way. They construct a tTickets object and call CheckTable with its table definition, index definitions and name. Then they write their own INSERT and SELECT text against TMItems, sometimes gluing quoted barcodes into the SQL by hand. The same setup and queries are repeated in several places, and the copies drift: the benchmark and the load helper each fill items with their own recursive SQL. I want one shared way to create, fill and query the items table, so that the tests and benches stay in step with how the server itself looks items up.

Right now this test file creates the table in SetUp and in the ItemPriceSource test. Each does it by instantiating tTickets and passing its three getters to CheckTable. The index test then builds "SELECT * FROM TMItems WHERE Barcode = '123'" line by line under EXPLAIN QUERY PLAN, and the held-row test writes the same select inline. The ItemPriceSource test opens a Database and a Query only to run one hand-written INSERT. Other test files repeat the same pattern: the prize folder uses SqlStringLiteral and PrizeTable::AmountText, and the load and bench code each carry a recursive CTE that fills the table.

I'm moving all of this onto an ItemsTable facade. It provides Check(folder) in place of the CheckTable call, SelectByBarcode(query, code) for the barcode lookup, and Insert(db, rows) that takes ItemRow values with optional price, tickets and scan count. I could have kept a local test helper per file, but then each file would still own its own SQL, and that is exactly what has drifted. The index test matters most here. If it runs the same select that the facade produces, the "USING INDEX BCode_Exact (Barcode=?)" check covers the real query shape, not a copy of it. It still runs under EXPLAIN QUERY PLAN, which is added to the query before SelectByBarcode is called.

I'm leaving the raw INSERT in SetUp alone on purpose. It stands for rows written by another program, with null texts, and I'll add a comment saying so. Routing those rows through Insert would hide that case. In the ItemPriceSource test, the Database now lives for the whole test rather than in its own block. That is probably harmless, but I should check that an open connection does not get in the way of the lookup that follows. The row there leaves tickets and scan count empty through {}. The bench's ScanCount helper switches to reading through ItemsTable::Read, and a missing ScanCount now reads as 0.

Once everything is switched over, the includes for CheckTables.h and tTickets.h go away here and in the other users. PrizeTable's header moves under tables, so that include path changes too. The load FillItems inserts in chunks of 10000 rows and becomes the single fill routine; the bench calls load::FillItems and load::ItemBarcode. The tests should still pin down that a barcode lookup goes through the index, that a row held by another writer keeps its count, and that the price source fills the lookup result from an inserted row.